The terminal front-end still leans on the headless test driver. Its window is the test driver's character grid, which needs an output stream the terminal never uses. It also keeps its own copies of things the driver has: the zero-width character rule, the cell-centre maths for mouse clicks, and the raw numbers for the Ctrl bit and the Up/Down keys. It asks the terminal for its size with its own ioctl code. I want both programs to share one grid window and one set of key and modifier names, with no change in behaviour. Then a fix in one place reaches both.

Today the front-end builds its `TermWindow` on `headless::GridWindow`. The window's constructor takes an `std::ostream&`, so the front-end keeps a `sink_` only to feed it. The grid in turn carries `WriteScreen`/`WriteAttrs` and caption-tracking state that exist only for the test transcript. The front-end also keeps private helpers. `TerminalSize` calls `ioctl(TIOCGWINSZ)` on stdout and falls back to 80×25 when that fails or gives zeros. `ZeroWidth` treats bytes below 32 and 127, 129, 141, 143, 144 and 157 as drawing nothing. There are also bare literals: `e.shift == 2` for Ctrl+Z, 38/40 for wheel scrolling, and an inline `(col - 1) * kCellW + kCellW / 2` that the headless `CLICK` command repeats word for word.

The real problem is ownership. The grid is a shared building block dressed as a test fixture. Every constant the two front-ends need to agree on, such as Windows shift bits, virtual key codes and cell geometry, has been copied instead of shared. The lister's own key handler also kept its own `kVkUp`/`kShift` set. One option is to add more `using headless::` lines and leave the grid where it is. That keeps the terminal tied to test-only output code, so I would rather move the grid into its own `grid` namespace and strip the ostream out of it. Each front-end then shows the cells its own way. The test driver writes the screen dump itself, and the terminal converts the cells into frames.

So the front-end constructs `window_` from columns and rows alone and drops `sink_`. It uses `grid::Cell` and `grid::ZeroWidth`, reads the title through `Caption()`, and takes `kCtrl`, `kVkUp` and `kVkDown` from the shared key-code header. Mouse coordinates come from `GridWindow::CentreX/CentreY`, which the headless `CLICK` will use too, so a click at a given cell lands on the same twip in both programs. Sizing moves behind `Terminal::Size`. The ioctl and its 80×25 fallback need to live there unchanged, because `StartCols`/`StartRows` depend on it before anything is drawn. The file also calls `std::min` without including `<algorithm>` directly, so I add that include while I'm here.

For edge cases, the centre maths must stay integer-based: `kCellW / 2` is 60 and `kCellH / 2` is 100, so cell (1,1) maps to (60, 100) twips exactly as before. The unprintable fallback still applies only when `zUnprintable` is a single byte that is not itself zero-width. Otherwise it stays U+2022. Ctrl+Z must still mean Ctrl alone, because the comparison is equality and not a bit test. The xterm decoder's parameter and mouse-byte translation into shift bits needs to give the same 1/2/4 values once it uses the names.

Beyond this file, the grid header and source move, and the keys header moves to the grid directory. The headless driver needs to take over the screen and attribute writing that left the grid, including how it notices a changed caption. The `TermWindow` declaration and constructor lose the stream, and `FrontEnd` loses `sink_`. The lister's key file and the headless session pick up the shared constants. Any remaining `headless::` references in the terminal code still need a look.

Tests should pin down that nothing visible moves. Headless transcripts should come out the same byte for byte after the move, including caption lines. `CLICK 1 1` should still send mouse coordinates (60, 100). `ZeroWidth` should be true for exactly the listed bytes. Ctrl+Z should suspend while Shift+Ctrl+Z does not. A wheel step up should send three Up key-down/key-up pairs. With size detection failing, the window should still start at 80 by 25.